Several GL benchmarks each keep their own way of counting what a frame actually drew. This benchmark has a private primitives-generated query helper, while the grid benchmark next to it just reports a fixed triangle figure it never measures. The counting should be shared so every benchmark uses the same measure. The present-readback benchmark also times Present without checking that anything was handed over. It should report the size of the frame it got, and fail the run if that frame is not the full window.

Today this file defines a local template, PrimitivesSent, which wraps a draw callback in a GL_PRIMITIVES_GENERATED query. It calls glFinish, reads the result and deletes the query. StaticBufferTrivialShader and ViewRender both use it in their untimed first frame to fill the "triangles" counter and check it against the expected count. The grid benchmark is moving to a shared helper, ZnCountDrawn in bench_gl_count.h. That helper returns a ZnGLDrawn holding both primitives and samples. Keeping a second, private copy here would let the two definitions drift, so I delete PrimitivesSent, include the shared header and take the .primitives field at both call sites. The callbacks stay the same lambdas. I need to check that the shared helper still counts primitives sent to GL, culled or not, because FacingTriangles and the comparison against kTriangles depend on that meaning. I should also check that it finishes before reading, as the old code did.

PresentReadBack renders once, then loops over d3d->Present while keeping scene.window.last's bits alive. Nothing confirms that a present delivered an image. If presenting silently did nothing, the timing would look fine and measure nothing. I want a check after the loop that the last image is kWidth by kHeight. A stale image could pass that check, though, because the window may already hold a frame from an earlier benchmark's render. So before the loop I reset scene.window.last to an empty QImage. That way only a present made inside the loop can satisfy the check.

After the loop I report the frame's sizeInBytes as a "bytes" counter, so the readback cost can be read per byte. If the size is wrong I call SkipWithError with a short message. Checking only the dimensions is deliberate. Comparing pixel contents would require a reference image, and this benchmark is about transfer cost, not correctness of rendering. One edge case is zero iterations, which would leave an empty image and fail the run. That is acceptable, because the benchmark library always runs at least one iteration.

What a test should pin down: the "triangles" counters still equal kTriangles for the static buffer and stay consistent for the view runs. PresentReadBack fails if Present stops delivering, and it reports bytes equal to the whole back buffer.